The temporary-string helpers (concatenation, field and substring extraction, trimming, case changes, percent demarcation) sometimes return damaged text. It happens when an argument is itself an older temporary string whose slot in the ring is the very one the result is about to reuse. Such an argument is overwritten before it is fully read. Callers should not have to track how old their temporaries are. Every helper should return the correct text even when its result reuses the slot of one of its own arguments.

Temporary strings live in a ring of slots, so a string taken 15 takes ago has the slot the next take reuses. Some helpers in this file probably take their result slot first and then read their arguments into it. That covers the concat family, f2cset, left, right, middle, word_first, trim, to_upper, to_lower and demarcate. If one of those arguments sits in the slot being reused, its bytes are clobbered partway through, and the result comes back as a mix of old and new text, or truncated. sys_form gets the same treatment alongside this, since it formats its text before taking a slot.

The general fix is to change the order. Each helper reads and computes its whole result from the arguments first, and only then takes its slot and copies the result in. I could instead check whether an argument aliases the slot about to be reused and copy it first. That puts a special case in every helper, and it is easy to miss one argument position, such as the first argument of concat compared with the last. Computing first needs no knowledge of the ring. Each helper that takes its slot early still needs a look to confirm its order.

The test should pin this down directly. A small helper makes a temporary string and then takes 15 more, so the next take reuses its slot. A table then runs each helper with that aged string as an argument and compares the output against the expected text. It includes a concat case where the aged string is the first argument and others where it is the last, plus concat3, concatn, a negative count for left, and demarcate doubling the percent sign. Keeping the cases in a table of std::function entries needs the functional header, and each failure is labelled by name.